An absolute task file path on the command line, such as "/home/anna/daily.tsj", gets read as a "/option", because options may start with "/" as well as "-". So the task never reaches the job, and users must resort to "~/..." or relative names. Plain absolute paths should work as task arguments. Options like "/name:/some/folder" must still be read as options.

ParseCommandOption accepts any argument whose first character is "/" or "-" and then splits the rest into a name and a value. That leaves it no way to tell a Unix absolute path from a slash-style option. I don't want to drop "/" options, and I don't want to require "--". So I'll add a narrow rule: an argument starting with "/" that has a second "/" is a file name when there is no ":" at all, or when that second "/" comes before the first ":". This keeps "/dest:/media/stick" an option, since the colon comes first. A bare "/x" with no further slash also stays an option, and "-" arguments don't change. Since only ":" is checked here, any option that takes its value after another separator still needs a look, in case it could carry a slash before any colon. A path with a colon later in it, such as "/home/a:b", is still treated as a file, because its second slash comes first.

While here, the file-local ExpandHome duplicates the tilde expansion that several other places do by hand. I'll use one shared ExpandHomeFolder in TaskFileName and in those other places. Tests should pin down that "/home/anna/daily.tsj" returns no option, that "/name:/folder" and "/x" still parse as options, and that TaskFileName leaves an absolute path as it is, not prefixing the job folder.